The command-line suggestion output offers nothing for verb forms the check leaves in doubt, such as an attached pronoun missing its accent ("cuentame"). It also ranks suggestions without looking at the neighbouring words, so after "yo" it may put actuó ahead of actúo. These forms should get their accented form, and the surrounding words should shape the order, as the interactive tool already does.

Today TokenSuggestions returns suggestions only when the token's verdict is a missing word, and SuggestionLines lists only missing words. The Suggester now takes a Neighbours argument and gives accented pronoun-attached verb forms first. The GUI context menu already treats Verdict::DoubtfulVerbForm as offerable and passes NeighboursAt on the check source. The CLI header comments need to say the same: suggestions come with the words beside the token, and both missing words and doubtful verb forms get them. The implementation should probably reuse NeighboursAt rather than build its own before/after scan, so that both front ends agree.

For SuggestionLines, the doubtful form joins the same list in order of first appearance and is listed once. Each word keeps its first five suggestions, or "(ninguna)" when there are none. The piecewise variant with `listed` needs a look so it also includes these forms. I also need to check whether neighbours can cross a piece boundary. Tests should cover a doubtful verb form producing its accented suggestion and neighbour-dependent ordering. They should also check that a word repeated with different neighbours is still listed once, using its first occurrence.